A search term with no bytes currently "matches" at any start, even a negative one or past the range end. A group can therefore report a hit at or beyond the buffer's end. Also, a saved term whose stated count exceeds its value is silently shrunk. Hits should stay inside the range, and stated counts should hold.

Right now `Match` returns `nStart` for an `nCount` below 1 before it clamps a negative `nStart` and before it looks at `nEnd`. So an empty term can answer with a negative offset or one past `nEnd`. `MatchGroup` takes the first term's place as the hit, so an empty first term can report a hit at `nEnd` itself, outside the buffer. Part of the cause is `ReadTerm`. It cuts a count above the parsed bytes down to those bytes, so "H:2" with an empty value becomes a zero-byte term. I will clamp `nStart` first. An empty pattern then matches at `nStart` only when that is at or before `nEnd`.

In `MatchGroup`, the first term's result must also lie strictly before `nEnd`. I will do that in one helper that both the first search and the retry use. In `ReadTerm` I will keep the stated count, because `ParseValue` clears the buffer and the missing bytes compare as zeros. Only a count above `HEXSEARCH_TERM_BYTES` is cut, and an unsigned compare also catches negative counts. The header comments need updating to match. Tests should cover an over-long count, an empty value, a count of 300, 0xFFFFFFFF, and a masked term.